The code is not laid out the way the project's formatter wants. Some lines run past the column limit, case labels are not indented inside switch blocks, and aligned initializer tables and trailing comments are spaced inconsistently. Bring the sources, including the render test, into line with the formatter so a format check passes. Behaviour must not change.

In the render test that builds a screen with every control, the RichTextLabel gets its markup through setText, and the first string literal starts on the same line as the call. That pushes the line past the column limit. The other files have the same kind of drift: case labels sit flush with the switch, long argument lists and lambdas are not wrapped, initializer tables are aligned unevenly, and a trailing comment has extra padding. The fix is to reformat the way the formatter would, not to hand-tune each spot. In this file I break after the opening parenthesis and indent both adjacent literals one level. I keep the implicit concatenation of the two literals.

The string content has to stay byte-for-byte the same, including the Chinese text, the link and the unclosed font and b tags. The rendered output this test checks depends on that markup. The reformatted code should behave identically and the existing tests should pass unchanged. The real check is that the formatter reports no further changes.